The parameterised tests for the Linux system layer keep their cases as C++ rows: structs, `PrintTo` helpers and hand-named instantiations for file attributes and program starts, plus loose arrays for command-line splitting and attribute refusals. Adding or reading a case means editing and recompiling C++. Failure reasons are only checked as substrings, so a wrong path or quoting in a message can slip through. The cases should live in plain data tables that can be read and extended without touching code. Refusals should be checked against their full message, and links, refusals and ordinary rows should all be covered the same way.

Today `SetAttributes` is driven by an `Attributes` struct holding a name, an attribute value, modes before and after, a umask and a Wine-flags boolean. `StartProgram` uses a `Start` struct whose `expected` string is either a recorded pipe-joined line or "fails:" plus a fragment of the reason. `SplitWindowsCommandLine` loops over an inline pairs array. A separate `TEST_F` covers the symlink case and five refusals, using parallel arrays and `find` on the reason. So each area has its own shape, the names are typed twice, and reasons are only matched loosely.

I want every table-driven test to read from case files through the shared cases support. `Host` becomes a `TestWithParam<testing::Case>`, so `SetAttributes` and `StartProgram` are empty subclasses, and `CommandLineWords` takes the same parameter without the fixture. Each test reads its columns by index. `at(i)` gives an optional for columns that may be absent, `operator[]` gives a required one, and `wide(i)` gives the Windows path. Instantiation becomes one `INSTANTIATE_CASES` call per table. I prefer this to keeping a separate struct per test, because the point is that rows are data and not C++.

For attributes, the row gives the path, the attribute, an optional starting mode in octal, the umask, an optional final mode, a "yes" flag for Wine's `user.DOSATTRIB` flags, and an optional reason. The test resolves the file through `HostPath`, so the link row and the missing-file row use the same code as the ordinary ones. The final mode is compared as an optional, so a row for a file that does not exist expects none. The reason is compared exactly after `Expand`, and it must be empty when the column is absent. Every row also checks that the Wine flags are gone and that link.ini is still a symlink. A refused row with no starting mode then also pins down that the mode is left alone. The refusal for a missing prefix needs its own `LinuxSystem`, so it stays a small `TEST_F`. The path with an embedded nul has to come through `wide(0)` intact, so the case format probably needs an escape for it, and I still need to check that. That row used to match an empty substring. Now it needs its exact message.

For program starts, the first column becomes an optional `NAME=value` assignment instead of only `WINE`. That also removes the hack where the expected text "Wine is not installed" emptied PATH: the row now sets PATH itself. A "yes" column selects the program folder, and failures use `EXPECT_EQ` on the expanded reason. That means the old fragments like "no such file" or "empty" must be written out in full in the data.

`SetUp` has to build everything any row may touch, because rows can no longer make their own files. I am folding `Make` and `Fake` into it: the link into "elsewhere", `w64` and `w6432` trees with `wine64` and `wine` files and fake `bin/wine` launchers, and a `civ32.exe` with a minimal 32-bit x86 PE header. These are probably for rows about picking a Wine build, and they must match what the data files expect. `Make` no longer runs chmod to 0644, so attribute rows that depend on a starting mode must state it.

The tests should pin down exact modes under different umasks, exact reasons with the expanded scratch path, links that stay links, Wine flags that are always dropped, and command-line splitting that matches `CommandLineToArgvW`, including backslashes and doubled quotes.